The settings editor has no 配色 (colours) page, so users can't change the input window's colours. That means the window background, the comment text, the input box background and the input text, for each of the four states: normal, warning, unregistered keyword, and running. Users also can't see what the window will look like. I want a colours page that:
- reads and writes the stored colour lists in their existing format, including system colours;
- can restore the defaults;
- shows a preview that follows the window's size, icon and frame settings on both the 表示 page and the colours page.

Today the settings logic covers the mode presets and their explanation, but nothing about colours. The data type already carries four string fields for them: Back_C, Comment_C, InputBack_C and Input_C. Each holds a comma-separated list of quoted numbers, one per state, such as "-2147483633","255". A negative number is a system colour index with the top bit set, and anything else is RGB. The form needs pure helpers for this format so that the page code stays thin and the logic can be tested without a window.

For parsing, I split on commas and strip a surrounding pair of quotes from each part. An empty list gives no entries. A state past the end reads as "", so a short list like "0" just means later states are missing. A missing or non-numeric entry can't mean zero (black). It has to stand for a per-key fallback: button face, window text, window, window text. Those are system indices 15, 8, 5 and 8, encoded with SystemColourValue. Writing a state pads the list with empty entries up to that state and re-quotes every entry. That is why writing warning state 1 into "0" yields "0","197121".

Defaults differ from the missing fallback. In warning states, meaning states 1 and 3, comment and input text become 255 (red). In the unregistered-keyword state, state 2, the background becomes the active caption colour (2) and the comment text becomes the caption text colour (9). The Restore Defaults button writes DefaultColourValue for the current state into each key. I keep a table of pointers to the member fields, indexed by the key enum, so that the page and the tests can loop over all four keys without a switch in each place.

I also want the preview's layout as a pure function of the inputs: small, showicon, BorderStyle, width and the input box height. Then the test can compare it against the real control bounds. The frame is 2 for border style 1, 0 for style 3, and 1 otherwise. With an icon, the icon is 16 pixels at offset 1 in small mode, or 32 pixels at offset 2 in the large window. Everything after it shifts right by 18 or 36. The small window has no label, a single row at least 16 high, and an input width of the inner width minus the offset minus 5. The large window needs at least 36 of inner height, or twice the input height plus 4. The input sits 2 above the bottom, and a comment label fills the space above it. The icon is centred vertically. Style 2 apparently draws its frame outside the client area, so the page probably insets children by 0 there rather than by Frame. The test already allows for this, but the page code should be checked to match.

Elsewhere, the page needs building: a state combo, four swatch and button rows, and the defaults button. The preview panel belongs to 表示 and is moved onto 配色 while that page shows. ColourOfValue turns stored system colours into COLORREFs through GetSysColor and keeps other numbers as RGB.

The tests should pin down several things:
- A missing warning entry shows window text.
- The colour dialog is offered the current colour.
- The list gets padded, and only Comment_C changes on apply.
- Restore Defaults turns the comment text red in the warning state.
- 表示 always previews the normal state.
- The preview geometry matches for each combination of size, icon and frame.